In the Picture dialog, choosing the "As it is" fit re-reads the original file. If that file has changed since it was opened, the read fails, and the dialog does not handle this well. The user needs to see why it failed in an error box. The dialog should then stay as it was, with the same fit selected, the same settings and the same preview and levels. The user should not be left with a half-applied choice.

The dialog is built from an already decoded image, a loader callback that re-reads the full file, the settings and a description string. Picking item 0 of FitGroup, "As it is", calls that loader. When the file on disk no longer matches what was opened, the loader throws a runtime_error whose message is the changed-file text. The dialog probably does not catch this today. The exception then either escapes the click handler or leaves FitGroup on item 0 while Settings() and Result() still describe the old fit. I want the handler to catch the failure, show its message in an error box with BoxIcon::Error and a trailing period, and put FitGroup back to the index it had. Settings and the preview must stay untouched. Committing the new fit only after the load succeeds seems cleaner than applying it and rolling it back, because nothing half-applied is ever visible.

The test builds a 400 x 300 picture and passes a loader that always throws ChangedPictureFileText. It shows the dialog and records the starting fit, which must not already be 0, along with Settings() and Result(). It then clicks item 0 under a ModalDriver. It checks that exactly one box appears, with the exact text plus a period and the error icon. It also checks that the fit index, settings.fit and the levels are all unchanged. The test file needs <stdexcept> for the throw.